Progress reporting goes quiet for long stretches. The forward transform reports each sort level on the way down the recursion, then says nothing while it works back up until the final emit phase. The inverse reports one phase at the start and nothing during the cycle walk, which dominates on big inputs. It also has no progress form for the multithreaded entry points (`bwts_inverse_mt_progress`, `bwts_inverse64_mt_progress`). Callers showing progress bars see them freeze. I want reports on the way back up, a level at a time. I want the inverse to report rows walked as it goes, on any thread count and either index width, with output unchanged.

Today the forward progress test expects the sequence factor, sort at level 0, a sort report for each deeper level, then emit. Every middle report is a sort with the level one higher and the length at most half the one before. The sink's `progress_report` only numbers levels for `BWTS_PHASE_SORT`, by bumping `sort_level`. Anything else is reported at level 0. So once the deepest reduced string is solved, the climb back through every level is silent. The inverse test only knows one phase.

For the climb I want a distinct phase, `BWTS_PHASE_SORT_UP`, reported as each level finishes. The question is how it gets its level. The forward code calls `progress_report(phase, length)` with no level. Threading a depth through the recursion just for this would touch every call site. Instead, the sink records the length of each level as the sort reports arrive, up to 64 of them. An up-report then searches down from the last level for the one whose recorded length matches. Lengths at least halve per level, so a match is unambiguous. Past 64 levels it starts from 63, which could only blur levels on absurdly deep inputs. If nothing matches, the search stops at 0, which is harmless. Both sink_scope constructors have to zero-initialise the new array.

The forward test should stop assuming everything between the first sort and emit is a sort. It walks the sort run first, as before. Then it checks that every remaining report is an up-report, that levels strictly decrease starting below the deepest, and that each length equals the length that level had going down (`got[1 + level]`). If there was any recursion, level 0 must come last. For banana I can pin the exact shape: five reports, with the up-report at level 0 carrying length 6. That shows the deepest level itself is not reported on the way up, only the levels it returns into.

For the inverse I add a walk phase, `BWTS_PHASE_WALK`, whose length is rows walked so far. The test needs an input big enough to produce several reports: random 4-symbol bytes of 6 << 20, so even a third of the work yields a couple. It runs three ways: single-threaded 32-bit, three threads 32-bit, and two threads 64-bit through the new `bwts_inverse64_mt_progress`. That needs a 64-bit recorder, which narrows the length to fit the existing report struct. Each run must start with the inverse phase at level 0 and length n. At least three reports must arrive in total. Every later report must be a walk report strictly below n and strictly rising. Outputs must match across all three ways.

The thread-local sink is the delicate part for the threaded walk. Worker threads probably don't see `t_progress`, so reports likely have to be funnelled through a shared counter and issued from one place in increasing order. I need to check that in the inverse code. Strictly rising across threads is exactly what the test asserts, so interleaving bugs will show. The walk reports must also stay below n, so the final "done" value is left to the caller's view of completion rather than reported.

I also declare `bwts_inverse_mt_progress` and the 64-bit version in the public header next to the forward ones, and add both phase constants there. The short-input test for inverse stays as it is, since those inputs are far too small to produce a walk report. Existing comparisons of progress and plain forms still cover output equality for small cases.